The page-authoring guide still says numeric boxes can come from attachNumericBox. It does not say where the families shared across pages are declared or how a page's own boxes get theirs. A new page author could wire a numeric box the wrong way or declare it twice. The guide should match how numeric boxes are set up now.

Today step 2 of the header's how-to says numeric boxes come from a NumericBoxFamily in settings/numeric_box.h "or attachNumericBox". That second path is presumably going away, or no longer should be used, in the other files of this change, so the comment would point authors at something stale. It also leaves out the key rule. The families that cross pages (tbx_video, tbx_Mouse, tbx_Comm) are declared once in SharedControls, in settings/shared_controls.cpp, with each member's step, clamps and button corrections. A page only adds table rows for the members it loads.

I'll rewrite step 2 to say this. I'll also add that a page's own boxes get a family of their own, and cite PlayerProfile::spin as the example. Step 1 already mentions SharedControls for cross-page families, so the two steps agree. I still need to check that PlayerProfile::spin exists under that name and that attachNumericBox has no remaining callers. This is a comment only, so there is no behaviour to test.